The player's window freezes when playback stops, starts, or gets a new disc. libVLC's stop joins its threads, its play can take a while, and reading a disc's structure and menu tables is slow. All of this runs on the window's thread today, so the UI hangs at exactly the moments a user clicks Stop, Play or opens a disc. The window should answer at once. Nothing from a stopped start may reach the screen or the figures: no frames, events or positions. A disc's tables must belong to the disc added last. A libVLC that fails to start should leave the player idle, as with an unplayable disc, rather than throwing.

Right now begin() increments session_ and calls libvlc_media_player_play directly, and throws PlayerError if that fails. stopNow() calls libvlc_media_player_stop inline, and that call joins libVLC's threads. AddMediaItem reads ReadDiscStructure and ReadDiscMenus synchronously, then sets the media. ClearItems sets null media and releases media_ on the spot. Any of these can block the window's thread. The fix is to move them onto a command thread that runs posted work in order, with results coming back through calls queued to this object. A single ordered queue is better than detached threads or futures. It keeps stop, set_media and play in the order the window asked for, and that ordering is what every other guarantee here rests on.

Once stop and play run asynchronously, a single session_ counter no longer describes the state. The window needs to know which start it is waiting for, and libVLC may still be running an older one. So I split it into wanted_, set at once by the window and 0 while stopped, and running_, set on the command thread just before play and reset to 0 after stop. A lastSession_ counter hands out the numbers. eventCallback tags each event with running_, and handleEvent drops any tag that differs from wanted_. displayCallback also has to drop pictures, because after a stop followed by a quick play the old input can still decode frames until the queued stop runs. It returns the buffer through frames_.unlock when running_ is 0 or differs from wanted_. A small Current() helper checks that wanted_ is nonzero and equal to running_.

Current() then has to guard every direct libVLC call on the window's thread. A call into libVLC's input while a stop is under way would block on that stop, which is the very wait I am removing. That covers pause and resume, seeks, navigate, IsPlaying, figures(), titles, chapters, audio and subtitle tracks, and angles. While the check fails, the player answers as a disc still opening: zero figures, title 0, no tracks. StartPlayback's resume skips set_pause when not current, since the start will play anyway once libVLC has opened the disc.

A play failure can no longer throw, because the result arrives later. The command posts PlayFailed(session), which ignores stale sessions, sets failed_ and falls back to stopNow(). Disc tables are read on the command thread before set_media, so they come back before anything libVLC says about that disc. A discGeneration_ counter, bumped on every add and clear, throws away tables from a disc that was replaced. The media reference is held in a shared_ptr with libvlc_media_release, so the window's reference lives until the command thread has released it from the player. In AddMediaItem I retain once more for the copy that goes into the command. The destructor resets commands_ before stopping mp_. The running command finishes, the rest are dropped, and nothing posts to a dead object. The header declares commands_ last for the same reason.

There is also a figures() problem. Right after set_position, libVLC briefly reports time 0 and position 0 at the title's start. I plan to record seekTarget_ and start seekClock_. Within kSeekSettleMs, a reading of zeros with a known length is replaced by the target, which keeps the slider from jumping back. begin() resets seekTarget_.

Tests should pin down the following. After playing at 0.6, stopping, then playing immediately, currentFrame is null, position is negative, IsPlaying is false right after, and the first frame and position shown are near the start, not leftovers of the old input. Adding one disc and then another should leave the later disc's tables in place. A WaitForCommands hook lets tests drain the queue before checking.